When an analog input record is loaded, its name, lower name, upper name and units are kept exactly as they stand in the file. A hand-edited or foreign file can therefore hold longer text than the dialog's name boxes accept. The loaded values should match what those boxes would show, so that the name the program uses agrees with what the user sees and edits.

Today clsQMXAnaIn::Data_Load assigns the raw value v straight to MyName, LowerName, UpperName and Units. The dialog's text boxes have a fixed name length, so a longer value from the file stays in memory at full length. The record then carries a name the user cannot see or type. I want loading to cut each of these four values to the length the name box allows. That length is ctlTextInput::kNameLength, which I will use rather than repeating a number here. The cut itself goes through SectionValue::CutName, which works on the string value this function receives.

The same treatment is going into the universal input, the digital input, the logic sequence, the screen, the output group and the logger records, so this file should follow the same pattern. I will add a small lambda that captures v, to avoid repeating the call four times. Gain, Offset and the numeric fields stay as they are. A test should load a value longer than the box limit for each of the four keys and check that it comes back cut, and that a short value comes back unchanged.